Verifying a large file through its mapping still leaves storage underused. The pieces fetched ahead of the checksumming threads are read by a single helper, in the threads' largest-first order. That means one stream of faults that jumps between tensors across the file, and only one read-ahead window of requests is ever outstanding. The threads also wait for that helper even when the page cache already holds their piece. I want the fetch-ahead to keep the storage queue fuller and read sequentially, and I do not want threads stalled behind a helper that has fallen behind.

Today, `populated(item)` marks single raw pieces larger than a block that are checksummed in place in the mapping and have no destination. One `populate_ahead` thread walks `items_` in take order and calls `populate_mapping` on each such piece. It waits while `populated_bytes` is not below `taken_bytes_ + populate_ahead_bytes`, then bumps `populated_`. `take_populated` adds the piece's bytes to `taken_bytes_`, wakes the helper, and blocks until `populated_ > index`. Everything is serialised through one stream of faults in largest-first order. The kernel's read-ahead only ever has its own window in flight, and it restarts at every tensor boundary. A taking thread can also sit idle while the helper waits for a core, even when the pages are already cached.

The fix I see is to split the populated pieces by file offset into a few stretches of roughly equal cost, `populate_streams` of them, each read by its own thread. Several sequential streams keep more requests queued, and each one stays sequential. I considered only reordering the single helper by offset, but that keeps one window in flight. I also considered leaving the work to the checksumming threads' own faults, but that gives small reads a window at a time, as the existing comment already notes. The populated items still need to keep the slots that the largest-first order gave them, so non-populated work is undisturbed. I refill those same slots with the populated items, sorted by how far each one lies along its own stream. Each stream then advances at about the same rate as the threads consume. The planning belongs in the constructor, after the sort, and it records `populated` and `stream` on the `work_item`. `ask_ahead_of` and `work` should test that flag rather than recomputing.

Synchronisation changes from one index counter to a per-item state: waiting, filling or filled. If a taking thread finds its item still waiting, the stream is behind or has not got a core, so the thread claims the item and populates it itself. If the item is filling, the thread waits on `filled_`. The stream skips items a thread has already claimed, but still counts their bytes in `passed` so its budget stays right. Each stream gets its own `taken` counter and condition variable. The budget becomes `populate_ahead_bytes` divided by the number of streams. Condition variables cannot be moved, so the stream states go in a deque. `stop` must notify `filled_` and every stream's condition variable.

There are several edge cases. With fewer populated items than streams, the count drops to the item count. A stream that ends up empty after the proportional split is dropped, and the survivors' indices are renumbered, so `streams_[item.stream]` stays valid. The split divides by total cost, which is safe only because at least one item exists. Each share divides by that stream's bytes, which is nonzero for any stream that has items. When there are no populated items, no helper starts and `fill_` stays empty.

I also want to hint the mapping toward huge pages before the streams start. That way, pages read from storage come in 2 MiB pieces with one fault each. This needs `read_in_huge_pages` in the mapping helpers, built on a shared `advise_pages` next to `populate_mapping`.

A test should check three things. Every populated piece is populated exactly once, whether its stream or a taking thread gets to it. Non-populated items keep their positions. Verification still finishes and reports correct digests when threads outrun the streams, when a failure triggers `stop` mid-run, and when there are fewer populated items than streams.